With very large address lists (on the order of a million entries), a few model operations stall on memory. Replacing every entry, deleting every row, merging a batch of entries into the sorted list, and marking adjacent duplicates all walk the list in order. At each step they touch string data that is scattered across the heap, and each access waits on a cache miss. These operations should run noticeably faster on large lists without any change to their results. The benchmark tool should also be able to time file formatting on its own.

Today `ReplaceAll` move-assigns the new vector over `entries_`. That destroys a million `QString`s in one pass, and each destructor has to read the string's heap header to drop its reference count. Deleting all rows in `RemoveRows` does the same through a swap with an empty vector. The backward merge in `InsertSortedMany` and the forward scan in `MarkAdjacentDuplicates` also read each string's data in sequence. These allocations are not adjacent in memory, so the CPU's own stream prefetching does not help, and every element probably costs a full miss.

I plan a small helper, `ReleaseAll`, for the two bulk-release paths. It prefetches the `constData()` of the entry eight positions ahead, clears the current entry, and at the end swaps the emptied vector away so its buffer is freed as well. The two loops get the same lookahead hint. In the merge loop the index runs downward, so the guard is `i > 8` and the target is `list[i - 8]`. The scan runs upward, guarded by `i + 8 < n`. Each guard keeps the index in range near the end of the walk. Hints could be added elsewhere, but these four places are the ones that touch every string once in order, so I am limiting the change to them. Prefetch changes no behaviour, so the existing tests still guard correctness: merge order, duplicate marking, and an empty model after delete-all or replace.

To measure the gain I also want the benchmark tool to time only the formatting of the file image through `FormatListFile`, with no write or sync. That becomes a new `format FILE` mode, added to the usage text.